The measurement's picture dialog has no way to know which gallery tab (BMP, JPG or AVI) the user is looking at, so it cannot open in the matching folder. The program state should carry the front gallery tab and announce when it changes.

Right now ProgramState holds the view, its saved file and the measure-frozen flag, but nothing about the gallery. The gallery keeps its own front tab, and the measurement part has no shared place to read it from. I put it in ProgramState as an int, galleryTab_, with 0 for BMP, 1 for JPG and 2 for AVI, and make JPG the default. That keeps the measurement part decoupled from the gallery widget. Querying the gallery directly would tie the two parts together, and a missing gallery would then need special handling.

The setter follows the existing pattern. It goes through assign(), so a redundant set emits nothing. On a real change it emits a dedicated galleryTabChanged(tab) and then the general changed(), just as setMeasureFrozen does. I still need to check that the gallery calls the setter when its tab switches. A test should pin down the default of 1, that setting the same value emits no signals, and that a real change emits both signals with the new index.